The console front end builds all of its own startup by hand: it loads resources, loads the saved defaults, opens the terminal for questions, wires the desktop opener, and prints warnings about missing texts or a damaged defaults file. A second console tool now needs exactly the same start, and copying this code would let the two drift apart. The resource override variable is also fixed to QUENBY_RESOURCES whatever the program's name. The wanted result is one shared startup for console programs that behaves the same in every tool, with Quenby working as it does today.

Right now the ConsoleApplication constructor does everything itself. It builds m_Bundle from ResourceFolder() and the named formats, and m_Defaults under "Quenby". It makes m_Alerts through a local MakeAlerts that opens /dev/tty with O_CLOEXEC and falls back to -1. It fills m_Services with a lambda that opens a path through the desktop when one is present. It then prints to stderr when Localizable.strings is missing, for each strings problem, and when the defaults failed to load, with a different message depending on whether the file was moved aside. IsHelp also lives in this file. None of it is specific to Quenby except the name, the embedded resource table and the formats, so a second console tool would have to repeat all of it.

I plan to move this into a shared console-program object in the appbase layer. It is built from the application name, a span over the embedded resources (QuenbyEmbeddedResources and QuenbyEmbeddedResourceCount), the named formats and the alert answer, and it exposes bundle, defaults, main and alerts, plus a Services() accessor. AppServices goes to appbase with it, and IsHelp becomes app::IsHelp, brought in with a using declaration so callers stay the same. ConsoleApplication keeps its accessors but forwards them to m_Program. The before-alert hook, which finishes the progress bar and asks whether the title was just printed, belongs to the view rather than the program, so ConsoleView gets a HookAlerts method that takes the alerts object. The Desktop.h and fcntl.h includes then have no use here.

Member order matters. m_Services copies m_Program.Services(), which refers into the program's bundle, defaults and queue, so m_Program has to be declared before m_Services. The header keeps that order. The missing-texts warning named QUENBY_RESOURCES, which is wrong for any other tool. So Bundle::LocateResources derives the variable from the name, upper-cased with "_RESOURCES" appended, and Quenby keeps QUENBY_RESOURCES. While I'm in LocateResources, I'll also accept the macOS layout where the executable sits in Contents/MacOS and its resources in Contents/Resources, checked after the Resources folder beside the executable.

Tests should pin down that ResourcesVariable("Quenby") yields QUENBY_RESOURCES and that another name maps the same way. They should check that the bundle layout is found only when the parent folder is named MacOS, and that the startup warnings still appear for missing strings and for an unreadable defaults file. They should also check that an alert still finishes an open progress bar before asking. The message wording should move across unchanged, apart from the variable name now coming from the application name.